On Linux, starting the app a second time does not bring the already running window forward, even though the single-instance lock sends a present request. The running window should come to the front, restored if minimized, but only once it is shown, not while the first page is still loading.

The single-instance lock (platform/single_instance.h) already has a listening socket that a second start writes a present request to, but the GTK window code has nothing that acts on it. This header holds the per-window helpers such as ApplyPlacement and GtkWindowTracker, so a function that takes the lock and the GtkWindow fits here. It watches the socket as a GLib source on the main loop rather than in a thread, which keeps every GTK call on the main thread. A forward declaration of InstanceLock keeps this header from pulling in the platform header.

Edge cases: the window stays hidden while the first page loads, so a request arriving then must not show it early. After that it gets de-minimized and raised. When the lock has no listener, the function returns 0 and adds no source. The caller keeps the source id so it can remove it, and both the lock and the window have to outlive the main loop. The host's setup probably needs a look to wire this in. A test should check that a request reaching a minimized, shown window restores and raises it, that one reaching a still-hidden window does not show it, and that a lock without a listener returns 0.